Checking a long card test-pattern series after an acquisition takes a while. Pressing Stop during that check does nothing today: every frame is still checked. A Stop pressed then should end the check at the next frame and log where it stopped. The acquisition's result should stay as the frames made it.

Today CheckPatternFiles takes a per-frame callback returning void. It hands each frame's lines to the callback as soon as that frame is checked, and the run uses the callback to log the lines and serve the window's events. Because the callback cannot answer back, the loop over readFrames always runs to the end, even when the user has pressed Stop in the meantime. The simplest way to let the caller end the check is to make the callback return bool: true means go on, false means return right after the current frame. I prefer this to a separate stop predicate because the caller already serves events in that callback, so it can take the press there.

The list-returning overload has to change with it: its lambda now returns true so it still collects every frame's lines. In the run, when serving the events takes a Stop press, the callback logs a line naming the frame the check ended after, then returns false. Tests should pin down several things. A press during the check ends it at the next frame with that line. The press is cleared. The acquisition still succeeds. The card gets no pattern-stop register write.